Printing the assembly currently sends each page to the printer as a separate job, and every page lands on whatever paper the printer already has, whatever its size or shape. I want all the assembled pages sent as one job, with each page on paper that matches its true printed size. A page wider than tall should come out in landscape.

Today PrintAssembledPages walks the assembly records and skips any page whose file is missing. For each remaining page it runs an optional beforeJob callback, begins a fresh QPainter on the printer, draws the image at the size PrintedSize gives for the printer's logical dpi, ends the painter, and counts the jobs. The callback exists mainly so a test can redirect each job to its own PDF. The paper is never set, so every page gets the printer's current paper and orientation. Instead, I will first collect the existing paths. Then I begin the painter once and call newPage for each later page. Before each page I set a layout built from the image's pixels and s_dpi: the size in points, zero margins, portrait dimensions with landscape orientation when the page is wider than tall. I use a fuzzy match so a near-standard size keeps its standard paper name. If setPageLayout fails, I still set the orientation. A non-positive dpi falls back to 72.

The callback goes away and the count becomes pages printed, so the header comment, its <functional> include, and the test all change. The test should print a portrait, a landscape and a square page into one PDF, then check that it has 3 pages, that each page's size in points matches its pixels at s_dpi, and that each image is placed at 100 ppi.